The CSV save/load test suite has become repetitive. Several tests build the same room table, configure the same format and check one variation each. Filtered saving, ranged saving and index order each have their own test. The unquoted and double-quoted handling of empty texts versus null are split into two tests, and only the quoted one checks that a reload saves back identically. I want these grouped into fewer, broader tests that still pin every behaviour. I also want the unquoted case to gain the round-trip check. The suite should get shorter to read without losing coverage.

Today the nulls behaviour is covered by two tests. The unquoted tab-separated one saves a row with an empty `terem_kod` and a null `terem_hely`, finds the line "1, tab, tab, tab, 1, tab, x", and after reloading expects both fields null. The double-quoted one expects `"1","",,"1","x",`. After reloading, `terem_kod` must be non-null and empty, `terem_hely` must be null, and a second save must match the first. It also checks the file header starts with the `@@FILE VERSION@@` and `@@TABLEDEF START@@` lines. Apart from the checks only the quoted test makes, the two tests differ only in the format object, the expected line and whether `terem_kod` comes back null. So I loop over pairs of format pointer and expected line, and assert `IsNull()` equals `format == &csv`. Every other check runs for both formats. That adds two assertions the unquoted test never had. `AsString()` of the reloaded `terem_kod` must be empty, which a null field should also give. Saving the reloaded table must reproduce the first save byte for byte, which should hold because the unquoted format writes null and empty alike. The header check concerns only the quoted format, so it stays outside the loop as one assertion.

The saving tests have the same problem. The filter test, the index-order test and the range test each build a table and configure `nodef`, and the filter and range tests count newlines. I can cover all three with one table. I insert ids 2, 1, 4, 3 out of order. With no index, the save must follow insertion order, "2 R2" before "1 R1". After `SetIndexName("terem_id")` it must follow index order. The index has to be active anyway for `SetRange`, so setting it early is useful rather than a detour. A small lambda that saves with `nodef` and counts '\n' keeps the repeated counting short.

The counts change because the table changes. With four records and the no-definition format, a whole save has 5 newlines, which implies one header line plus one per record. A filter keeping even ids or a range of 2..3 both leave two records, so a narrowed save has 3. The old range test used five records and expected 6, so that number doesn't carry over. I have to switch the filter off before applying the range. Otherwise the range would be narrowed again by the filter, to the single record 2, and the counts would no longer mean what they say. I keep the `ASSERT_EQ(RecordCount(), 2)` after `SetRange`. If the range doesn't select two records, the rest of the checks are meaningless.

Edge cases the merged test must still catch are the ones about state. After a whole save, `Filtered()` must still be true and `RecordCount()` still 2, and the same goes for `RangeActive()` with the range. Saving must not quietly drop or restore the table's own filter or range. Clearing `sfFiltered` and then `sfIgnoreRange` in turn shows each option is what makes the save honour the narrowing. Note that clearing `sfFiltered` first stays in effect while the range section runs. That doesn't matter, since the filter is off by then.

The separate line-ending test, which reads LF-only, CR LF LF and trailing blank-line variants of the example file, is also dropped. Before removing it I still need to confirm that tolerance for those line ends is pinned somewhere else in the suite. If it isn't, it should be folded into the worked-example test rather than lost.

No production code needs to change. The helpers `makeRoomTable`, `addRoom`, `configureAsCSV`, `configureAsCSVNodef`, `saveToText` and `loadFromText` are used as before. The structured-binding loop over `std::pair{&csv, ...}` relies on the braced list deducing one pair type, which works because both string literals decay to `const char*`.